The "Minimise", "Show" and "Arrange windows" dialogs list the model's statistics window but not its picture windows: the contour plot, residual diagnostics, effects, interaction and trace. Users cannot minimise, restore or bring those windows forward from the lists the way they can with the plan's other windows. The lists should include every open model window.

Today TPlanWindows answers the list handler with a single bool, ListsStatistics. The handler appends TPlanWindow::Statistics when that bool is true, and Place brings only the statistics window forward. A new set of plot windows lives outside the plan's sub-windows, so nothing reports them. Adding one bool per plot kind would add five methods to the interface. I am instead replacing the bool with ExtraWindows, which returns the list of model windows the operation applies to: open, and minimised for Show, otherwise not minimised. SetStatisticsWindow becomes SetModelWindows, which takes the statistics window and the plot windows together.

The plot kinds get TPlanWindow values after Statistics. I map between the two by offset from Contour, so both enums must keep the same order. Show, Minimise and Place treat anything past Statistics as a model window, and Plots may be null. PlanWindowCount and the Windows[6] array stay as they are, so I need to check that no caller indexes either with the new values. Tests should check the filtering for Show and the other operations, the kind/window round trip, and that Place brings every checked model window forward.